The diff storage tests check appending, flushing and applying diffs only from a single thread. In practice one thread writes and flushes diffs while other threads read back and apply diffs that are already flushed. Nothing in the suite confirms that these run safely side by side. A mix-up between the write and read paths, such as shared buffers or missing locking, would go unnoticed until it corrupted pages in use. A test is wanted where a writer and several readers run at once. Every diff a reader applies must come out byte-exact.

Today the DiffIO tests drive appendDiff, flush and applyFrom from one thread only. So they say nothing about what happens when a reader calls applyFrom on an already flushed storage page while the writer is mid-append or mid-flush. The intent is that the write path and the read path each keep their own buffers and mutexes. If they shared a scratch buffer, or a reader saw a half-written page, a reader could get wrong bytes. No single-threaded test would catch that.

I'll add a stress test in this suite built from the existing make and pattern helpers. One writer thread appends 3000 diffs. Each diff uses an image from pattern(state, P), a changed length of 10 + state % 150, and the key {state % 7, state}. The writer calls flush every 16 appends and then publishes that batch under a mutex into a shared vector. It holds the storage page returned by appendDiff, the state and the changed length. Readers take only entries that have been published, so they never touch data that isn't flushed yet. That keeps the test about concurrent use and not about reading unflushed pages, which is not a promised behaviour. Three readers, each with its own seeded mt19937_64, pick random published entries. Each one applies the entry onto a copy of the base pattern(0, P) and compares it with the base overwritten by the first m_changed bytes of the image. A reader yields while nothing has been published yet.

Readers loop until the writer is done and at least 300 checks have run in total. That stops the test from passing because readers ran too little. A mismatch sets an atomic flag; it does not assert inside the thread, because gtest assertions in worker threads are awkward. The main thread joins all threads and then checks that the flag is clear and that checked reached 300. I need to add <atomic>, <mutex> and <thread> to the includes.

What this pins down is that the bytes read back match, not any timing. If it fails under a thread sanitizer or produces mismatches, the cause is probably in DiffIO's locking. That would still need a look.